The cash-register tests that check refused operations and refused filters each use a hand-written try/catch loop. The loop calls the operation, adds a failure if nothing is thrown, and compares the caught exception's message. This boilerplate is longer than the assertion it expresses. It also hides what is being checked. If something unexpected is thrown, the report is not a clear expectation failure. I want each case stated as a single expectation that the call throws the named exception type with the exact message. The behaviour under test must stay the same.

Today two tests in CaixaTest loop over their cases in the same way. They call the lambda, then call ADD_FAILURE if it returns normally, then catch the specific exception and compare e.message() with a QString. One test uses ETicketEquipamentoBCException for the register operations that have no equipment row. The other uses ETicketEquipamentoDAOExcpetion for the filters given id zero. The catch only names that one type. Any other exception escapes the loop and aborts the test instead of being reported as an expectation on that case. The shape also repeats the same intent, "throws X with message M", as control flow.

gmock already has a matcher for exactly this. EXPECT_THAT on the callable with ThrowsMessage<T>(StrEq(...)) checks the type and the message together. It reports a missing throw, a wrong type or a wrong text as an ordinary failure for that iteration. I use it for both loops and add using-declarations for StrEq and ThrowsMessage at the top of the anonymous namespace. ThrowsMessage matches against what(), not message(), and so the expected texts become plain const char* instead of QString. That covers the two shared constants and the message field of the case struct. I could keep QString and convert it, but that brings the conversion back into every case.

The real risk is encoding. "O Equipamento não foi localizado!" contains a non-ASCII character. StrEq only passes if these exception classes return what() as UTF-8 bytes of the same text that message() holds. The source literal must also be UTF-8. I still need to check how the QUIL_EXCEPTION-based classes build what() before I rely on this. The rest of the tests stay as they are, including the final count of EQUIPAMENTO_CAIXA rows being zero and the case table itself. They should still pin down that the event id is checked before the equipment id. The table shows this: FilterUltmCaixaByEventoIdAndEquipamentoId(0, 0) reports the missing event, and (1, 0) reports the missing equipment.